When asked for a covering image, `ImageFile::readCovering` tries the row-by-row JPEG scale-up as a separate step with its own checks and its own covering size. That step should only run in the same situation as the branch just before it, with the same target size. Anything else should still fall through to the usual read-and-scale.

Today the block before the JPEG step computes `target` and may return a rescaled `reduced` image. After that block closes, a second test repeats `source.isValid()` and `!size.isEmpty()`, recomputes the same `target` with `KeepAspectRatioByExpanding`, and calls `decodeJpegScaledUp` when the format is "jpeg" and `upright()` holds. Because that test sits outside the earlier block, it can probably run in cases the block's own condition excludes, and it keeps a second copy of the target arithmetic that could drift from the first.

I'll move the JPEG step inside the block and reuse its `target`, keeping only the "jpeg" and `upright()` checks. If the decode returns nothing or the wrong size, the code still falls back to scaling `read()`. I still need to confirm the block's condition really covers what the old checks did. A test should cover four cases: an upright JPEG scaled up returns exactly `target`, a non-upright one gets the fallback, a case outside the block gets the fallback, and non-JPEG formats are unchanged. Separately, in the decoder, the repeated "scaled down on both axes" check and its describe and colour-space steps move into shared helpers.